TDBGridEhSelection::Reset has to call FinishReset whether ClearKind returns normally or throws. Today this is done with a hand-written catch-and-rethrow block that also repeats the call on the normal path. I want Reset to use the same scope-exit style the rest of the grid code is moving to, so the cleanup is written once and cannot drift out of step between the two paths.

Reset currently wraps ClearKind in try/catch(...). The catch calls FinishReset and rethrows, and the success path calls FinishReset again after the block. The behaviour is correct, but the cleanup is duplicated. The same codebase is replacing its ad-hoc local Restore/Keep/Release structs and catch-rethrow pairs with TScopeExit from platform/rtl/scope_exit.h. The bare catch-rethrow here is the odd one out in this file.

I'll include scope_exit.h and declare a TScopeExit that captures this and runs FinishReset, placed before ClearKind, so it fires on return and on unwinding alike. The order stays the same: ClearKind first, then FinishReset. Reset has nothing else after ClearKind, so scope exit lines up exactly with the old placement. A test should pin down two things: FinishReset runs exactly once when ClearKind succeeds, and it still runs, with the exception propagating, when ClearKind throws.